Today one highly compressed tessellation that cannot be decoded consistently fails the whole model read, unless a diagnostic setting tucked into the read limits is turned on, and then the kept entry says nothing about why. A model should normally read on, keeping that tessellation without triangles but with the reason. Callers who want nothing from a partly readable model should still be able to ask for the read to fail instead.

Right now `ReadLimits` carries `keepUndecodableCompressed`, false by default. So `ReadModelFile` and `ReadModelFileFromPath` throw `ParseError` on the first undecodable type-173 entity. With the flag set, the parser pushes a bare `Tessellation` with `available = false` and drops the reason and any coordinates it recovered. That flag is not a limit at all but a policy on what becomes of bad data, and it sits oddly among the size bounds. I'm taking it out of `ReadLimits` and making it a separate `Undecodable` argument on both entry points. An enum reads clearly at a call site where a bare bool would not. The default becomes keeping without triangles, with the reason in `Tessellation::undecodedReason`, so ordinary callers get the rest of the model. `kFailRead` still throws `ParseError`, so nothing of a partly readable model is used.

The parser has to take the policy and honour it. Any coordinates it keeps are charged against the model-wide value limit. Entities after one whose end cannot be located stay as placeholders with a reason naming that position, so references to them remain valid. Tests and callers that set the old field need a look. A test should pin that a strict read throws with a message naming the tessellation's index, and that a default read keeps it with its reason.